The Qt display has a run report that is hard-wired to a window's first status bar. It expects a particular message format of "failure", "reason", "warning" and "warning_reason" fields, and it builds its own plural texts and tooltip. That report only fits one use. Programs need a general way to hang a note under any view of a window: a tooltip, a link, and a list window that the link opens. The program should supply every text itself and be able to clear the note again.

Today QtDisplay takes a report in one of two ways. ShowRunReport takes failures and warnings as RunReportLine vectors. RunReportTarget hands out a BMessenger whose handler lives in the application's looper. The implementation looks for the first view of kind StatusBar. It writes its own tooltip, capped at kTooltipLines files, with Plural wording. It keeps one link, list, tree and summary per window. So the display knows about runs, failures and message fields, and it pulls in Messenger.h and Application.h. I want the backend interface to carry a ViewNote with a link text and colour, a tooltip, a list title and summary, columns and rows. ShowNote becomes a virtual on DisplayBackend, with an empty default for displays that cannot show notes. QtDisplay overrides it.

Inside Impl, each Shown keeps a map from ViewId to Note, so one window can show notes under several views. A note whose link is empty hides the link and the list, and the tooltip is set from the note, which clears it when the text is empty. When a view is removed, its note's link is deleted later and its entry is erased, so no orphan link is left behind. ShowNote for an unknown window or view does nothing. The accessor becomes NoteListWidget(window, view), which returns nullptr before the note's first link. ViewWidget goes away, and callers of RunReportTarget and ShowRunReport, probably the window code that sends reports, still need to be moved to building a ViewNote. Tests should pin down that the tooltip lands on the view, that the link opens a list with the given columns and rows, that an empty note hides everything, and that removing the view cleans up its note.